When a damaged configuration document is reported, the parse error shows only as a hexadecimal number, such as "parse error: 49". Readers cannot tell what kind of damage that is. The message should keep the number as the document writes it and put the decimal value and a plain-words description of the kind beside it.

Today ParseMessage trims whitespace from the report's message and returns it unchanged. The first line is "parse error: " followed by a hex code, then the line and column and the parser's reason. The report probably already carries the numeric parseError and a wide-string parseErrorKind. I want to enrich the message and still leave the hex number in place, because it is what the document carries and what users may search for. So I trim the leading whitespace in place and then append " (decimal: kind)" at the end of the first line. The first line ends at the first '\n', or at the end of the string when there is no newline. I do this only when the message starts with "parse error: " and the kind is non-empty, so messages of other shapes pass through untouched. The kind is wide, so it goes through EncodeUtf8.

Other places, such as the check findings and the history listing, will probably want the same "hex (decimal: kind)" form for a bare code. So I add ExplainedCode, which formats the hex with snprintf. I also need <algorithm> for std::min and <cstdio> for snprintf. Tests should check that the JSON message still begins with "parse error: ", that the "in line" text stays on the next line, and that the reported kind reads "the document is not well-formed XML".